Several test files repeat the same small helpers. Each one that needs an overlay on disk builds it with BuildOverlay, checks the error and writes the bytes by hand. The macro that runs a body in a death-test child, with standard output sent to standard error, appears twice with the same definition. A file-slurping function appears in two forms. These copies can drift apart, and each new test has to copy them again. The tests should share one definition of each helper and behave as they do today.

At present the mesh-scene fixture builds its overlay in memory with BuildOverlay, asserts success with the error text, then opens the temp path with fopen and writes the bytes. The per-process file name keeps CTest's side-by-side runs apart. The demo test's WriteOverlay does the same work through an ofstream, but it uses EXPECT_TRUE instead of an assertion. EXPECT_LINE_AND_STATUS_1 is defined identically in the scene test and the fail test. Slurp exists once with a stringstream and once with istreambuf_iterator.

I will put these in one shared test header. It will hold a WriteOverlayFile(path, entries) that builds, writes and returns the path, the death-test macro, and Slurp. Each test file includes that header and drops its private copy, along with the includes only the copies needed, such as overlay_writer.h, unistd.h and <iterator>. I keep the demo test's WriteOverlay as a thin wrapper so its callers stay the same. The scene fixture keeps its getpid-based name and passes the full path.

One detail needs care. The scene fixture used ASSERT_*, which return from SetUp, so a helper that returns a string cannot use them. The shared helper should report a build failure and an open failure with non-fatal expectations. Then a broken overlay still shows its error instead of failing quietly later in ZOH_Init. Slurp has to accept both std::string and fs::path, and a single std::filesystem::path parameter covers both. The existing tests are the check: they should pass unchanged and produce the same messages and exit statuses.